The table document can only be assembled from inside the chart window. That window fills in the channels, time stamps, record range, file name and label by hand. The command-line tool, which now runs through shared commands, needs the same table for a loaded logging and a time window, and it should apply the same "too many records" limit.

Besides that, several places test channel kinds with the bare number 3 and each repeat the lookup from a raw value to its state text. These should all agree in one place.

Today `Diagramm::tabellenSaetze` computes the record range with `diagrammbau::satzbereich` and checks it against `tabellendokument::MaxSaetze`. `tabellenHtml` then copies the window's channels, `zeitraum`, file name and logging label into an `Angaben`. A caller without a chart window has no way to get an `Angaben`. I'll move that filling into the table module itself. `angabenFuer` takes the raw pieces, fills every field including today's date, and returns whether the count stays within `MaxSaetze`. `angabenAus` is a thin wrapper that pulls those pieces from a `Ladevorgang`: visible channels, `zeitraum`, `zeitachse()`, `dateiText()` and `bezeichnung()`. This keeps the limit and the field list in one spot. The chart shrinks to one `tabellenAngaben` that shows the error dialog when the call returns false. The extra `#include`s for diagrammbau and ladevorgang follow from this.

Even when the limit is exceeded, `angabenFuer` still fills the struct. Callers must therefore check the return value rather than the count. The chart keeps the `FrageAb` prompt and reads `angaben.anzahl`.

In `zellText` the bare-number check `getTyp() == 3` becomes `art() == Kanalart::Information`. The loop over `WertText` becomes `wertText(wert)`. A null result keeps returning an empty `QString`, and a found text still goes through the local `text()` helper. Missing values still give "Wert n.V.". Channels without value texts still format numerically: 'g' with 6 digits for information channels, and German two-decimal formatting otherwise.

Tests should pin down three things. An over-limit window returns false while the range is still set. The `Ladevorgang` variant uses only visible channels. A value with no matching text yields an empty cell.